Several GUI test fixtures for the cheat-database shell (the ChtMenu, LastEdit, Keys and Safety suites) each build the same test environment by hand. Each one makes a temporary directory, a program folder and a libs folder, registers the program folder, writes a settings file marking the app as already run, wires the prompter, shell and settings into the context, and seeds Empty.mdb and CheatDB.ini. The copies are drifting apart and are tedious to keep in step. I want these fixtures to share one common test setup so that each suite only states what is particular to it, with the same behaviour as today.

Today the ChtMenu fixture owns a QTemporaryDir, a ScriptedPrompter, a RecordingShell, a SettingsStore held in a unique_ptr, and an AppContext. In SetUp it creates "Kovador" and "libs" under the temp dir and calls AppPaths::setProgramFolder. It opens settings.ini, sets Settings/Times to "1" so the app does not behave as a first run, and sets Folders/CheatDatabases to libs. It hooks the prompter, shell and settings into the context, makes an empty Empty.mdb, and writes a CheatDB.ini that maps Sys to sys.mdb. LastEdit, Keys and Safety repeat almost the same lines, and LastEdit and Safety also rebuild the settings file from scratch between rounds.

I'm moving that shared plumbing into the testsupport ProgramFolder header. ChtMenu will inherit from kova::test::TestProgram next to ::testing::Test, so dir, program, context, prompter, shell and settings come from the base, and the fixture keeps only libs, dbPath and main. In SetUp I create libs with makeFolder. Then layOut() sets up the program folder and wires the context, and notFirstRun(libs) writes the Times and CheatDatabases settings. After that I still set context.options.CheatDatabases myself, as the fixture does now. fillProgramFolder(program, ini) seeds Empty.mdb and the catalogue. I keep the catalogue text per suite because LastEdit also lists other.mdb. I prefer inheritance over a helper struct member because the test bodies already use program, context and settings as bare names, so they keep compiling without change.

Order matters. libs has to exist before notFirstRun records it, and layOut has to run before the settings are touched. The includes for RecordingShell and ScriptedPrompter go away because the base provides them. The other fixtures need the same conversion, and Keys can also use the shared describeWidget and tab-walk helpers. The tests themselves need no new assertions. The existing ChtMenu cases passing unchanged would show that the shared setup is equivalent.